When a file the program reads turns out to be no sane file (a folder, a FIFO, or something far too large), the program either says nothing or shows the "missing file" message, which is wrong and points the user at the wrong problem. Settings in sys.ini just quietly fall back to defaults. We want every such file refused with a message that names its path and gives the reason, in the current language, and told only once. The existing test about a port that cannot be saved still has to hold once sys.ini reports itself.

Today a bad settings file reads as a missing one and writes to it fail without a word. Only the port's own "cannot be saved" notice reaches the user; its title carries a leading blank, " Notice" or " 提示". Once the settings-file reader and writer report a folder, FIFO or oversized sys.ini themselves, once and naming the path and the reason, the test APortThatCannotBeSavedIsToldOnce in Form1Rig sees one more message in the sink than before. That test makes sys.ini a folder on purpose, so its exact message count breaks.

I don't want to weaken the port's notice or drop the settings file's report to make the count fit. Both messages are correct and say different things. So in the test I separate them by title. The port notice starts with a blank and the settings file's own notice does not, as the new IniFile test expects "Notice" or "提示" with no blank. A small lambda filters the sink on a leading space. All the old checks stay on that filtered list: exactly one port notice after opening and closing in both languages, titled " Notice", naming sys_ini_path(); then after a save succeeds and fails again, a second notice titled " 提示". I also check the full message count, which is 2 after the first part and 3 at the end. That pins that the settings file speaks once in this scenario and is not repeated on every toggle.

Elsewhere the key-file, database and start-up tests change the same way. They stop expecting "Missing" for a file that exists but is not sane, and check for the path and the reason instead. The IniFile test checks one message across repeated reads and writes.